Template questions whose Yes deletes or replaces a user's file or template — overwrite a sound file, delete the imported template file — currently answer Yes when Enter is pressed. People press Enter just to get on and lose files. Enter should answer No, while the Yes/No buttons stay as they are.

The message box layer knows four button sets. YesNo gives a plain Yes/No box and lets Qt choose the default button, which in practice makes Enter pick Yes. I want a fifth set with the same two buttons but No as the default. The template questions will ask for it instead of YesNo. I prefer that to making No the default for every YesNo box, because other YesNo questions may rightly expect Enter to mean Yes.

In this file the new set has to be handled wherever buttons are switched on. AutoAnswer needs it counted as yes/no, so DAWNBELL_AUTO_ANSWER=yes gives Yes and not Ok. It has no Cancel button, so hasCancel stays false. SafeMessageBoxAnswer should give No for it, the same as for YesNo. Elsewhere the box setup should move into a shared function that sets the No default, so a test can build the real box. That test should press Return on each import box and check that every question answers No and every message answers OK.